The FBX export has a second entry point that exports the groups of any chosen list of LODs. Only the first LOD is wanted. That entry point should go, leaving one addModel for the model's first LOD, and the export should not copy group index lists that need no trimming.

Today the three-argument addModel just forwards to the overload with a LOD list of {0}. That overload walks the listed LODs and skips any the model lacks or when poModel is null. It names each mesh with "_group_0", the group number and "_lod" plus the LOD number. It copies every group's indices, trimmed to m_nIndexCount, into its own vector. It then checks each full triangle's indices against the group's vertex count and fails with a message naming the group.

I am folding this into the single addModel and working only on the first LOD. In group_data I keep a pointer to the model's index vector. I fill an owned copy only when the list holds more than the index count, so the usual group costs no copy. The edge cases stay the same: a null model, a model with no LODs, groups with no decoded vertices, and trailing indices that do not make a full triangle, which the check ignores. The pointer must stay valid while the meshes are added. That holds if the model outlives the call, and I still need to confirm it. Any callers of the four-argument overload need a look and a move to the single form. A test should show that only first-LOD meshes appear, that over-long index lists are trimmed, and that an out-of-range index still fails with its message.